HostHandle is meant to skip the first three characters of the argument text before reading the host handle. When one of those characters is a double-byte CP932 character, the handle comes back wrong. Skipping should count characters, not bytes, so such a handle reads back correctly, and the tests should cover it.

HostHandle takes the argument text and a lead-byte predicate such as IsCp932LeadByte. It reads the number from the fourth character. The existing cases only use single-byte prefixes like "/p " and "/p:". Under those, counting three bytes and counting three characters give the same position. So nothing pins down that the skip is character-aware. If the prefix holds a lead byte followed by a trail byte, skipping three bytes would land on the wrong position. The trail byte 0x41 is an ASCII letter, so the digits might not be read at all.

I'm adding a case "/\x83\x41x42" that expects 42. The slash, the two-byte character and the 'x' make three characters, then "42" follows. The comment says the point is characters, not bytes. The fuzz harness gets a matching check: a two-byte character followed by ':' and perPixel must read back as perPixel. Its header comment should also mention this. HostHandle itself probably needs a look to make sure the skip steps over the trail byte using the predicate.